The widget that hosts the viewer control draws the model but ignores the mouse. Clicking, dragging, double-clicking and using the wheel over the view do nothing, so the user cannot turn or zoom the model by hand. When the control asks to be told about a resting pointer, that request is silently dropped. Mouse input over the view should reach the control, so that a drag turns the drawn model. The control should get its hover report once the pointer rests after it asked for one.

Today the host's attach() only stores the site client, and requestHover() is an empty body. The widget overrides paint, resize and show, but none of the mouse handlers. Mouse tracking is switched on in the constructor, yet every press, move and wheel falls through to QWidget. The input entry points, such as onButtonDown, belong to the concrete viewer control, Nimbrel::CNimbrelCtl, not to ISiteClient. So the host has to know when its client is that control. In attach() I'll dynamic_cast the client and keep the result in control_. Any other client keeps the default QWidget handling. Attaching again also clears any pending hover request.

I'll override press, release, move, double-click, wheel and leave. The Qt buttons and the Shift and Ctrl modifiers get translated into the control's key word. Only left, right and middle count as control buttons. Back and forward buttons, or having no control at all, go to the QWidget base. I'll call makeCurrent() before each call into the control, because it may draw. I'll also store the last pointer position.

For hover, a single-shot QTimer starts when requestHover() is called. When it fires, it sends one onMouseHover at lastMouse_, but only while a request is pending and a control is attached. It clears the flag before sending, so there is one report per request. Mouse events probably need to restart or cancel that timer. Leaving the widget should probably stop it.

The header needs a forward declaration of Nimbrel::CNimbrelCtl, and the implementation needs the control and QMouseEvent/QWheelEvent headers. A test should load a model, send a drag over the host, and check that the drawn pixels change, which shows the model turned.